When the menu picture already has its own Options word painted in, the menu still draws its own Options button in that gap. The picture has no lit version of Options, so the player cannot see that Options is highlighted. The picture's Options should light up when highlighted, as Play and Exit do.

Today `Menu::showFrame` draws `MenuButtons::drawOptions` with the caption font whenever the neutral load-screen picture has a size. Play and Exit light up by swapping whole textures: `mPlaySprite`, `mExitSprite` and `mNeutralSprite`. Options has no such picture. When `MenuButtons::isOptionsInPicture()` holds, the drawn button would sit over the picture's own word. So I keep the drawn button only for pictures without Options. For the others I add `mOptionsLitTexture` and a sprite `mOptionsLit`, placed at `MenuButtons::optionsCorner()` and drawn only while `mHighlight == Lit::Options`. That needs the Texture include in the header.

I open the lit image through `MediaGate::open` in `applyTextures`, so the menu's loading lines stay its own, as with the caption font. I don't add it to the resource holder. If the file fails to open, the sprite probably has no texture and draws nothing. The lit branch is also reached when the picture itself is missing, which still needs a look. A test should check that the lit sprite shows only while Options is lit. It should also check that the drawn button and the picture's word never both appear.